Optimizing a map currently replaces its file in a way that can lose what belongs to the file apart from its bytes. A hard-linked map gets split, and the tool can only print that the other links keep the old contents. Saving should change nothing but the bytes. A change by another program since the read should be caught even if size and modification time are restored. Check mode should report a read-only map. Opening the log should never hang.

Right now LoadBSPFile stores the path and the read-time FileStamp inside Map. SaveBSPFile hands that stamp to ReplacementFile only when the save path equals map.path. RunJob then prints a notice when map.source.links is above one, because renaming a new file over the old one leaves the other hard links holding the old bytes. The stamp also compares only device, inode, size and mtime, so a program that rewrites the file and puts size and mtime back goes unnoticed. I am moving the identity-keeping logic into the fileio layer, where ReplacementFile carries owner, mode, ACLs and so on, or writes in place after a durable copy when the new file cannot carry them. The stamp gains ctime, which no program can set back, and drops links, and the links message goes. Rather than keep the stamp in Map, which forces bspfile.h to include fileio.h, LoadBSPFile fills an optional FileStamp out-parameter and SaveBSPFile takes it as expected. The caller then decides what to check, with no string comparison of paths.

In RunJob I call CheckWritable whenever the map would change, so check mode fails the same way a real save would. OpenTextForAppending now fills a reason string when it returns null. OpenLog still only tests for null, and how that reason reaches the user probably needs a look. Tests should pin down a few cases: a hard-linked map whose links all see the new bytes, a stamp mismatch after size and mtime are restored, check mode on a read-only map, and a log path that is a FIFO.